The main window tests check some behaviours that other test files already own. One example is the debug console's shortcut and what it sends on the link. Another is a line-ending case among the malformed connection file cases. When one of these behaviours changes, several tests fail at once. Tests that need a file in the settings folder, such as a label file, also open and write it by hand. Each behaviour should be pinned down in one place. Seeding the settings folder should be a one-line step of the shared harness, so these tests stay short and say only what they are about.

Right now `OpensTheConsoleOverTheFirstPanelOrFromTheMenu` does more than show that the console opens. It also asserts that `MenuDebugConsole` carries Ctrl+Shift+D. It also drives `console->Sender->SendTextDirect("3CN")` and checks that the serial link received those bytes. The key and the outgoing text are the keyboard tests' subject, so here they only duplicate coverage. That duplicate check is the only reason this file includes ConsoleSender.h. I will cut both assertions and drop the include. I will keep the half that belongs to the main window: the console appears over the first panel or from the menu, and it hears the window's link (DEV57 shows up in `ReceivedLog`). A short comment on the test will point readers to KeyboardTest for the rest.

The "CR LF" row in `MalformedConnectionFilesGiveDefaults` is about line endings, not about malformed content or default values. It is probably covered where the settings file parsing itself is tested. I still need to confirm that a CR LF file is exercised there before the row goes. The other rows, including the bad-ports-and-address case, stay as they are.

`ALabelFromAFileIsCutToSeventeenCharacters` builds its Lumio.ini with a QFile, an ASSERT on open, write and close. It also calls `writeConnectionFile` and then `start`. The Windows code-page label test in another file does the same dance. The harness already knows the settings folder, so I am giving it `writeFile(name, content)`. That function writes any file there, as another program or an earlier run would have left it. `writeConnectionFile` becomes a thin call to it with the connection file's name. The label tests can then write Lumio.ini in one call and use `startWith()`. `startWith()` defaults to the same `[CONNEXION]\nPort=0\n` content that `writeConnectionFile` wrote, so the start-up conditions do not change. One difference is that `writeFile` does not assert that the open succeeded, the way the hand-written code did. That is acceptable for a temporary folder the harness owns, and `writeConnectionFile` already worked that way.

While I am in the harness, I am also letting `saved` take a section, defaulting to the connection section. Then the hub tests can read their section through it instead of loading the ini themselves. An absent value reads as an empty string there. The share-device test then checks that directly instead of comparing against a "<missing>" marker.

What has to hold afterwards is mainly that coverage is not lost. The label test must still see the 100000-character Input1 cut to 17 'x's, and "Black and white a" on BtnBlack after connecting device 57. The console test must still prove visibility and reception. The shortcut and send checks must exist in the keyboard tests, and the CR LF parsing must be covered wherever I confirm it is. The hand-written Lumio.ini writing is gone from both label tests.